The public headers of the kit's text controls still expose Qt. TextBox and NumericBox include QString, forward-declare QLineEdit, and take or return QWidget pointers. As a result, any code that uses these controls is pulled into Qt, even when it never touches a widget directly. We want the headers of TextBox, NumericBox, EditBox and DatePicker to name no Qt type at all, passing parents and widgets through the kit's own handle type. The controls must keep behaving exactly as they do now, including TextBox's handling of pasted multi-line text.

Today TextBox holds a QLineEdit pointer and a QString member, shown_, which keeps the text shown before the change being handled. typed() compares against shown_ to catch a paste whose first line is empty, and it feeds shown_ to firstLineOfInsertion to recover the single line that was inserted. setValue also updates shown_. Because of that member, the header needs QString. Because of the pointer, it forward-declares QLineEdit. The constructor and widget() also use QWidget*. NumericBox has the same problem through its private format(), which returns a QString.

My approach for TextBox is to define a small subclass of QLineEdit inside the source file and forward-declare only that kit-namespace class in the header. The remembered text moves into that subclass as a public field, so the header loses QString without losing any state. I could keep a QString behind a pimpl instead, but that adds an allocation and an extra indirection. The subclass is already the object the control owns, and the text belongs with the widget it describes. For NumericBox, format() depends only on decimalPlaces_, so it becomes a free function in the source file that takes the decimal places as an argument. Its subclass then needs no state. The other controls mostly switch their signatures. DatePicker's DateEdit has to sit outside the anonymous namespace, probably so that it can be named in the header as well.

Parents now arrive as WidgetHandle and are turned back with qt(). widget() returns handleOf(edit_), and the owner is given a handle rather than a raw widget. The bridge include moves to kit/internal/qt_bridge.h. Every caller that builds these controls with a QWidget* parent, and every override of widget() in the other controls, still needs a look to fit the new signatures.

Behaviour must not move. A test should set a value and then type. It should paste text containing a tab or newline and check that only the first line is kept, with the cursor placed after it. It should check that pasting text whose first line is empty fires no change. On the numeric side, a negative zero must show without its sign, and "12." must become "12.00" once editing finishes.